Files are handled in several unrelated ways. The Cabrillo export writes its log with C stdio and only asks the platform for the final replacement. The POSIX side reads and writes the profile file with streams of its own. On Windows, only the profile write goes through the system, and under Wine run as root a read-only log or profile file is silently overwritten. Tests cannot watch or fail any of these steps. I want every file read, write and replacement to go through the platform, so both sides follow the same steps, tests can intercept them, and read-only targets are refused the same way everywhere.

Today the Windows platform has one file call, `ReplaceFile`. It reopens the finished temporary file for writing, flushes it, closes it and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Everything before that happens outside the platform. The Cabrillo writer opens `name + ".tmp"` with `fopen`. It creates "cabrillo.ini" by opening it in append mode, copies that file in with `fread` and `fwrite`, and removes the temporary file on failure. The POSIX side has its own `ifstream` reader and its own temporary-file-and-rename for the profile. Only the last step runs through the platform, so a test that derives from the POSIX platform cannot make a write fail half way or check the order of the steps.

I want to split the interface into the steps a careful writer actually takes. `ReadWholeFile` reads a file and reports Missing, Failed or Read. `CreateNewFile` creates a file only if it does not exist and reports Exists separately from Failed, probably so the shared writer can try another temporary name. Then come write, flush and close on a `FileId`, remove by name, and `PutInPlace`. `CreateIfMissing` covers the "cabrillo.ini" case. The sequencing moves into one shared writer used by both platforms, so each platform only supplies thin system calls. I could have kept `ReplaceFile` and added a few helpers around it, but the flush would still need a second open of a file that was just written. Flushing the handle that did the writing is both more direct and visible to tests.

On Windows the `FileId` carries the `HANDLE` as an `intptr_t`, and `Handle` turns it back. `ReadWholeFile` opens the file with read and write sharing so that another program holding the file does not block the read. It maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing. It reads in 64 KiB pieces, and a failed `ReadFile` sets Failed but keeps the bytes read so far, which matches the exporter's rule that a read failing half way gives what came before. `WriteToFile` writes in pieces of at most 1<<30 bytes so the length fits a `DWORD`. It treats a write that puts zero bytes as failure, so the loop cannot spin. `CreateNewFile` uses `CREATE_NEW` and accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as Exists. `CreateIfMissing` uses `OPEN_ALWAYS` and closes the handle at once.

For read-only files, Windows normally refuses both `MoveFileExA` over the file and `WritePrivateProfileStringA` into it. Under Wine run as root the file system does not refuse. So `IsReadOnly` checks the attribute first and sets `ERROR_ACCESS_DENIED` so the caller sees the error Windows would have given. Both `PutInPlace` and `WriteProfileString` ask it first. The POSIX side gets a matching check, so "nobody may write" counts as read-only there, even for root.

Two smaller cleanups go along with this. `ShowMessage` takes a `MessageIcon` instead of raw Windows style bits. Windows maps Information to `MB_ICONINFORMATION` and gives a plain `MB_OK` box for anything else, and POSIX no longer sees Windows flags at all. `FormatLocaleDateTime` holds the BSTR in a `unique_ptr` with `SysFreeString`, so it is freed even if the string conversion throws. Callers of `ShowMessage` need their style arguments changed, and every other user of `ReplaceFile` still needs a look.

Tests should check several things: a failed write or flush leaves the old target untouched and removes the temporary file; an existing temporary name is reported as Exists rather than Failed; a missing file reads as Missing, not Failed; a read that fails midway keeps its earlier bytes; a write-protected target or profile file is refused without being changed; and "cabrillo.ini" exists after an export even when it was absent before.